Two test files for the HTTP servers each carry their own copy of the same raw-HTTP plumbing. Both have a reply struct with status, head, body and JSON accessors, both split out the status line and Content-Length by hand, and both wait on the message loop for up to five seconds. The phone-server tests even parse the same way twice: once in a helper and again inside `Send`. When one copy changes, the others drift. The tests should share one reply type, one parser and one wait loop, and every test should behave as it does today.

In the phone-server tests, `Parse` looks for the blank line ending the head. It takes the status from the second space-separated field of the head, reads Content-Length from any header line and reports the body as whole once the body bytes reach that length. With no Content-Length, the body never counts as whole. `Send` repeats that exact logic inline inside its read loop rather than calling `Parse`, so one file already holds two copies. The other test file has its own `TReply`, another inline copy of the header parsing that reads the status through `value(1)`, and its own `WaitFor`. Its wait loop steps `processEvents` every 20 ms where this one uses 50 ms. The differences are accidental, and nothing stops them from widening.

I'll move `TReply`, `Parse` and `WaitFor` into one shared test header and pull them into each anonymous namespace with using-declarations. That way call sites keep their short names and the rest of each file stays as it is. I prefer that to making one test file include the other's helpers. The project probably builds each test file on its own, so a common header is the natural place. I still need to check which poll interval the shared `WaitFor` uses, because the two copies differ. Either value fits inside the same five-second limit, but the draw-side tests depend on the loop running often while the screen answers.

In `Send` here, calling `Parse` on every pass reassigns `reply` each time. Before the header arrives, that gives an empty reply with status 0, which is what the inline code left in place anyway. Once the head has arrived it stays in the buffer, so later passes only update the body. The other file needs more care. Its old lambda gave up as soon as the socket disconnected before any head had arrived. Only then, and never after a head was seen, did it stop early. So the new condition keeps that rule with an explicit check for the blank line alongside `whole`. Status parsing through `first[1]` and through `value(1)` gives the same result for any head, including one with no space.

For tests, the existing suites in both files are the main check that nothing has shifted: statuses, messages and bodies should match. The shared `Parse` would also benefit from direct cases. Those are a head split across reads, a body that arrives short of Content-Length, a reply with no Content-Length that never reports whole, and a Content-Length header in mixed case.